In the viewer's Save dialog, and in the installer's folder picker, a name typed quickly into the file name field does not reliably end up where the dialog shows it will. It can be taken relative to the program's working folder instead of the folder on display, or arrive incomplete. Users who type "copy of line" while looking at the map's folder expect that exact file to appear there, in full, next to the map. Please make typed names land whole in the shown folder, and cover the Save path with an end-to-end test that drives the real window.

The viewer's file dialogs go through runFileChooser, which builds an Fl_File_Chooser, shows it and spins Fl::wait until it closes, then reads chooser.value(). Nothing between show() and the wait loop affects how the chooser treats what is typed into its name field. My reading is that the chooser's input handling reacts to each keystroke, with completion and path resolution along the way. When the keys arrive at automation speed, or as a plain relative name, the result is probably resolved against the process's working folder rather than the directory the dialog is listing, and sometimes it is cut short. The test needs to pin down both halves of that.

Patching every caller separately would repeat the same fix, so I want one shared helper in the display platform layer. Each FLTK caller calls it right after show(), once the chooser's widgets exist, and before the wait loop. runFileChooser gets the call. The installer's FltkWizardPlatform::browseFolder currently uses fl_dir_chooser, which gives me no chooser object to adjust. I'll replace it with an explicit Fl_File_Chooser in CREATE | DIRECTORY mode that starts at the given path, apply the same helper, and run the same wait loop. The one behavioural detail to carry over is the cancel case. The chooser can report an empty string as well as nullptr, so browseFolder should treat both as "no folder chosen" and return false. The exact way the helper anchors the name to the shown directory still needs care. It has to keep absolute paths as typed and only rebase relative ones.

For the test I need to reach Save through the menu. The test file has exitFromTheMenu, which clicks the File menu, waits up to 5 s for the menu panel's bottom edge to be found, then clicks 10 pixels above that edge, which is the last item. The menu holds five items: Open, Save, Merge, Properties, Exit. I'll generalise this into chooseFromTheFileMenu with an index. The item height is the panel's span from the bottom of the menu bar (wy + kMenuBarHeight) down to menuBottom, divided by five. The click then moves up by (4 − index) item heights from the old Exit position. exitFromTheMenu becomes the index-4 case, so existing tests keep the same click point.

The new test writes a ten-sample line map into a maps subfolder, so the map's folder differs from the viewer's working folder, which is the test directory. It waits for the window titled with the map path, and then for samples to be drawn. That drawing shows the map has loaded on the main thread before the menu is touched. It then picks item 1 (Save), waits for the "Choose irradiance map file to save" window, and focuses it with xdotool's --sync. It types "copy of line" at xdotool's default pace and presses Return.

The test expects "maps/copy of line.qnmap" to appear within 10 s. That name has spaces, so a truncated or split name would show up, and the expectation relies on the extension being added, probably by the existing save path or the filter. The test also asserts several things. The viewer must exit with code 0 via the menu. The saved file must be non-empty. No "copy of line.qnmap" may exist in the working folder, because a file there is exactly the misplacement being fixed.

The file check is an EXPECT rather than an ASSERT, so the viewer is still shut down cleanly when the save fails. The new test needs <filesystem> for create_directories and exists. The installer change has no test of its own here and probably deserves a manual check of create-folder and cancel behaviour.